The comments on the 8-lane AVX float type's min and max claim that the compiler always turns them into minps and maxps. That is not always so: when one side is a constant, GCC compares and blends instead. Anyone reading the generated code, or relying on the comment while checking that the AVX path matches the scalar path bit for bit, is misled. Please make the comments describe the guarantee accurately: the same per-lane results, not necessarily the same instructions.

Today the comment above the synth_dsp_f8_avx min and max says the compiler gives minps and maxps for a.v < b.v ? a.v : b.v and a.v > b.v ? a.v : b.v. The comment block above the synth_dsp_v8f typedef repeats this, listing "min and max as minps and maxps" among the reasons the lanes match synth_dsp_f8. What actually matters for bit equality is the per-lane result: a when a < b (or a > b), otherwise b, which includes every case where either side is NaN. That is minps' and maxps' semantics whether or not those instructions appear. With both operands variables, GCC does emit vminps and vmaxps. With a constant operand it may emit a compare and blend, which gives the same result.

So I am only rewording the comments. The code stays as it is, because the select expression already pins down the NaN and ordering behavior. Forcing intrinsics would tie the generic-vector path to one target, and that is the kind of dependency this design avoids. In the typedef block I will describe min and max by their results, the same as minps and maxps produce. At the operator I will say which form GCC picks in each case. Other code that quotes this claim probably deserves a look. A test should check that NaN in either operand yields b, and that equal values of opposite-signed zero yield b. It should check this both with a constant operand and with two variable operands, against the scalar path.